This benchmark program, which measures parsing work running beside GL frames, sets up its own SDL video and OpenGL 3.3 core-profile window by hand, and it carries private `median` and `timedMs` helpers. Other benchmarks probably repeat the same setup. The window and context setup should come from one shared place, so that every benchmark opens its GL window the same way, and the helpers this file no longer uses should go.

Right now `main` checks `argc`, calls `SDL_Init(SDL_INIT_VIDEO)` and sets the context attributes for a 3.3 core profile. It then creates a 320x240 OpenGL window titled "parse beside frames" and, if the window exists, creates a context. It returns 2 when the context is null. The anonymous namespace also holds `median` and a `timedMs` template, neither of which this file seems to call; only `percentile99` stays. I am moving the setup into a shared `../bare_gl.h` and its `openBareGlWindow`, which returns a `BareGlWindow` with `window` and `context` fields. `main` keeps its local `window` and `context` names, so any later code that uses them, such as a swap or a cleanup at the end, stays as it is.

The argument check stays separate and still returns 2 when `argc < 3`. The helper now owns the `SDL_Init` failure, so I have to make sure it returns a null context when init or window creation fails. That keeps the existing `if (!context) return 2` path working. I also need to check that the helper sets the same 3.3 core attributes and that it still includes SDL and the GL headers, since this file may rely on them coming through it. A useful test is to run the benchmark with fewer than three arguments and with no video device, and confirm that both exit with code 2.